Several fuzz targets each carry their own copy of the VCF-to-BCF re-encoding, and the copies have drifted apart. In this target's copy, a record htslib fails to read ends the loop quietly and still counts as success, so a truncated BCF gets fuzzed in place of the text file. All targets should share one conversion that behaves the same everywhere and falls back to the text when a record cannot be read.

Today this file has its own `to_bcf` in the anonymous namespace. It opens the text with htslib, copies the header, then copies records while `bcf_read` returns 0 and the record's `errcode` is 0. Once the header is read, it fails only on a write error or a failed close. When `bcf_read` returns an error instead of -1, or a record comes back with a nonzero `errcode`, the loop just stops with `ok` still true. The caller then switches `path` to a BCF that holds only the records before the bad one. Another target's copy already guards this by keeping the last `bcf_read` result and requiring it to be -1. That copy always writes compressed, though, while this one honours `bgzip` with "wb" or "wbu".

I'll put a single `to_bcf(from, to, compressed)` in the shared fuzz helpers, with the end-of-file check and the compression flag. Both targets will call it and drop their local copies. Keeping the looser copy here would leave the two targets disagreeing about the same inputs. The call site here only gains the `tsl_fuzz::` qualifier, and the rest of the file can stay as it is. A failure to create the output still aborts through `fail`. A test should pin down that a VCF with a malformed record leaves `path` on the text file. It should also check that the uncompressed setting still yields a BCF the readers accept.